Each parameter change in the effect's processor looks up its target block by id: it searches the graph, then casts the result blindly. Working out latency and tail before any graph exists builds a whole throwaway frequency shifter just to ask how much latency it reports. The shifter test also hard-codes that latency as 767 samples, so it can drift from the real value. I want parameter changes to reach their blocks directly. I want the shifter's latency to be known without building anything, and the test to take it from the same place.

Today `drive` sends every parameter except the output gain through block ids. `setMixerLevel` gets the root, calls `findFunction (blockId)`, and `static_cast`s whatever comes back to `Mixer*`. `setBlockParameter`, `switchBypass` and `switchBypassPair` get ids too and presumably do the same search. That means a graph walk for every automated value, and a cast that trusts the id to match the type. `shifterLatency` asks `findBlock (kBlockShifter)`. If no graph exists yet, it falls back to a function-local static `HShifterConvCont` built just so `getLatency ()` can be called. `sizeInForce` uses `getRoot ()` to tell whether the convolvers have been built.

The id lookups are a leftover of building with `addFunction (new ...)` and throwing the pointer away. `buildDSP` and `buildDecorrelation` already hold every block at the moment it is created, so there is no reason to search for them again. My plan is to keep non-owning typed pointers to the blocks the processor drives, grouped in one member. They get filled as each block is added to the wet path. The wet `DSPAlgo` still owns them. Cached pointers go stale once the graph is torn down, so I'll override `destroyDSP` to reset the whole group before calling the base. I also want to stop depending on `addFunction`'s return value plus a cast. Instead I'll build each object into a variable of its real type, then add it. That removes the `static_cast`s.

I considered keeping ids and caching each `findFunction` result once after building. That still needs the casts and a separate step that could fall out of sync with the build code. Holding the pointer from construction is simpler. For latency, the static instance is a real DSP object created only to be queried, and it also lingers for the life of the process. The shifter's latency is a fixed property of its Hilbert filter design, so it should be a compile-time constant on `HShifterConvCont` itself. `plannedLatency` and `extraTail` can then use it directly, and `shifterLatency` goes away. `SmplDelay` for the shifter path keeps using the live `getLatency ()`, which must agree with the constant.

Edge cases. `drive` can run before `buildDSP` or after `destroyDSP`, so every pointer may be null. The mixer helper becomes a free function that takes a `Mixer*` and does nothing when it is null. The pointer-taking forms of `setBlockParameter`, `switchBypass` and `switchBypassPair` need the same null tolerance. I still need to check or add those forms in the base class. `sizeInForce` switches to testing the decorrelation pointer. That is set only when the convolvers exist, so it is a more direct signal than the root being present. The dry/wet cases need the dry/wet mixer, which the base builds. I'll route them through base-level helpers for dry and wet levels rather than reach into the base's graph by id. Whether those helpers already exist needs a look.

Other work follows from this. The header needs the pointer group and the `destroyDSP` override. The member `setMixerLevel` and `shifterLatency` declarations go. The shifter class gains its latency constant. The shifter test's hard-coded 767 is replaced with that constant, so the test and the implementation share one number.

Tests should check several things. A built shifter's `getLatency ()` equals the constant. `plannedLatency` matches the latency the processor reports once the graph is built. `extraTail` is the same before and after building, apart from the size in force. Driving every `ParamTarget` before building and after destroying does nothing and does not crash. After a rebuild, parameter changes reach the new blocks and not freed ones.